Undoing an entry that changed only the letter case of a row's warehouse or inventory code does not put the row back correctly. The server treats such an update as one row left and another made, but restore lumps the two together because their keys compare equal. An undo of any key change should leave the single row under its old key, exactly as before.

RowsOfEntry builds, for one change and one row kind, a value row per key: it selects the chosen rows of whinv_change_value and groups them by v.cWhCode, v.cInvCode, then emits has_F, old_F and new_F per restorable field. On the server those comparisons probably ignore letter case, so 'A001' and 'a001' fall into one group. The row that left and the row that was made are merged, and the undo cannot tell which values belong to which key. I will keep grouping by the two columns but also by cast(v.cWhCode as varchar) and cast(v.cInvCode as varchar), so that keys differing only in case form separate groups. I am assuming the cast takes the values out of the column's case-insensitive comparison; that needs checking against the server. The selected cWhCode and cInvCode columns stay as they are.

The C++ side has the same fault: GroupByRow keys rows by KeyOf(value.row), which probably folds case. That grouping has to use the warehouse and inventory as written, while row.key still holds KeyOf for later matching. A test should pin both kinds of change. With "01"/"A001", an update to cWhCode='02' and an update to cInvCode='a001' must each undo to the original row. The table must hold exactly one row afterwards.